The `find` command is still linked directly into the main program, while the other window-dependent commands, such as snapshot, are reached through the dynamically loaded window module. Route `find` through the window module as well, so the core CLI no longer links the find implementation itself.

Today the CLI dispatcher includes the find command header and calls `runFind` directly with `std::cin`, `out` and `err`. Snapshot and app launching instead go through the `WindowModule` namespace. There, a typed function pointer is resolved with `entry<...>(symbolName, err)`, and the wrapper returns 1 when the symbol cannot be loaded. Find should follow the same pattern, so I am adding a `RunFind` pointer type and a `WindowModule::runFind` wrapper that mirrors `runSnapshot`.

The only difference is the extra `std::istream&`, which has to pass through unchanged to the exported `plannery_window_run_find`. The module side gains that extern "C" export, and the dispatcher switches to `WindowModule::runFind` and drops its direct include. I also need a `kRunFind` symbol-name constant next to `kRunSnapshot`; it probably lives in the same file and must match the export name exactly. When the module or symbol is missing, find exits with 1, like snapshot does. Tests should check that `find` reads stdin through the module and that a missing symbol returns 1.